The tray component checks every few seconds whether the notification area has appeared or gone away, even on platforms that can announce this themselves. That wakes an idle desktop program for no reason and costs CPU. Where the platform can report these changes, the idle program should stay asleep. Elsewhere the periodic check should stay.

In the constructor of TTrayVis I record whether the host is available through m_host->available(). I then connect m_hostTimer to CheckTrayHost and start it at HostCheckIntervalMs, which is 3000 ms. The check runs on that schedule for the life of the component, even when the program is idle. A notifier is a better fit than a tighter or looser timer. I create a TrayWatch owned by the component and ask whether it is supported. If it is, I connect its changed signal to the same CheckTrayHost slot and return before the timer is connected or started. CheckTrayHost still compares against m_hostSeen, so the reaction to the area appearing or disappearing does not change. Only the trigger changes.

If the watcher is not supported, the timer path stays exactly as it is. The comment on HostCheckIntervalMs in the header needs to say that it applies only where the platform does not tell. The TrayWatch implementation itself lives in the platform layer and still needs a look to confirm what "supported" means on each backend. A test should check that when a change notification arrives, CheckTrayHost picks up the host coming or going, and that the timer never starts in that case. An idle benchmark with two peers on a sandbox LAN should measure CPU time and voluntary context switches over 60 seconds, so the saving is visible.